A table shape in a deck can say it has a table, but its cells cannot be reached through the object model. Callers need to read a table's size and each cell's text, counting rows and columns from 1 as Office does. A cell outside the table should fail with a bad-index error.

Today a Shape can report HasTable, but nothing exposes the table's contents. The snapshot reader is gaining tableRows, tableColumns and a flat cells vector on ShapeRecord, filled row by row, so a cell is at (row−1)·columns + (column−1). I am giving Table its own view over the same ShapeRecord rather than a new record type, which keeps Shape::Table() cheap. Cell only needs bounds checks and then returns a Shape built on the cell's record, so the caller gets a TextFrame as with any other shape.

I check row against tableRows and column against tableColumns, clamping negatives to 0 with std::max so the size_t cast cannot wrap. I also check the computed index against cells.size(), in case the reader left the vector shorter than rows times columns. A shape that is not a table reports 0 rows, so any Cell call on it throws. The test should read "bottom" from Cell(2,1) and expect BadIndex for (3,1), (1,2) and (0,1).